The application ships helper programs inside its resources, but nothing yet gets one of them onto disk as a runnable file in the temporary folder. We need a way to extract a named bundled program there with owner-only execute permissions. It should skip rewriting when an identical copy already exists and report a clear error when the asset is missing or the file cannot be written.

CarriedProgram already has temporaryFolder() and an anonymous-namespace osError helper. It has no way to turn its embedded asset into an executable file. I'm giving it a constructor that takes the program's name and a copyPath() that joins temporaryFolder() with that name. A private _carried() reads ":/assets/builds/" plus the name from resources and throws std::runtime_error with the Qt error string if that fails. writeCopy() writes through QSaveFile so a half-written binary never sits at the target path. It throws if open, write or commit fails, then sets ReadOwner|WriteOwner|ExeOwner. I'm using QSaveFile rather than a plain QFile truncate, because another process may already be running the old copy or may race with this one.

unpack() avoids needless writes. It compares sizes first, which is cheap, and reads the existing file only when they match. The file is rewritten only when its content differs. A missing file reports size 0 and fails to open, so it falls through to writeCopy. An empty asset with no copy on disk probably still gets written, because open fails. Tests should check the returned path and the executable bits, that a matching copy is left alone, that a corrupted copy is replaced, and that an unknown name throws. The matching header declarations still need adding.